When a global skill and a project skill have the same name, they share one canonical skill folder in the store. If I delete one of them today, the whole folder is removed, so the other skill's links point at nothing and it silently stops working in the tool. The fix should remove only the deleted entry's links while another saved skill still uses the folder. The folder itself should go only when the last such skill is deleted.

Right now `delete_entry` erases the entry from the registry and passes it straight to `sync::remove_entry`. Republishing a moved entry in `save_entry` does the same with the old version. For an owned skill, `remove_entry` evidently clears the canonical folder too. That folder is keyed by name under the store, so an owned skill of the same name in another scope loses its target. The data to prevent this is already at hand: the registry entries. I will add a small `withdraw` helper that both call sites use. If the entry is an owned skill and some other entry (different id) is also an owned skill with the same name, it hands `remove_entry` a copy with `owned` cleared. The links still go, but the canonical folder is kept. I prefer this over teaching `remove_entry` about the registry, because `remove_entry` only sees one entry.

In `delete_entry` the entry is erased before the check runs, so it cannot match itself. In `save_entry` the old entry is still in the registry, so the id comparison is what keeps it from counting as another user of the folder. A test should save a global and a project `tidy` skill for Claude, then delete the project one. The project link should be gone, the canonical `SKILL.md` should remain, and the global link should still resolve. Deleting the global one afterwards should remove the folder, and the last action should read "Canonical skill removed."